Writing text files still counts line ends with Qt's single-byte count, which searches for the byte as a pattern. When reading a big project, that same kind of count was about a sixth of the whole read and has already been replaced in the INI reader. Writing long task lists should get the same fast count, and both paths should share one helper rather than keep separate copies.

The INI reader (`IniDocument::read`) has a private `countLineFeeds` in its file's anonymous namespace. It jumps from line end to line end with memchr and returns early on an empty view, because such a view may have no data pointer at all. `TextFile::encode` instead calls `bytes.count('\n')` on the UTF-8 bytes to decide whether any CR LF expansion is needed and how much room the output needs. That is the slow pattern search the INI comment warns about, and it runs on every save of a long list. I'm moving the helper into `TextFile` as a public static taking a `QByteArrayView`, so one implementation serves both. `TextFile` is the natural home since it already owns line-end handling. The header needs `QByteArrayView`, and the explanatory comment moves with the function.

The INI reader then calls `TextFile::countLineFeeds`. Its line-count rule stays as it is: add one for a non-empty input without a trailing `\n`. The empty-view guard must remain. A test should pin down that encode still turns each `\n` into CR LF and adds nothing at the end, including for text with several line ends. Editing and saving a task file should produce exactly the expected CRLF bytes.